Selecting a note with a long file freezes the window. The whole file is read and decoded on the UI thread before the editor can show anything. Short notes are fine, but a large one stalls the app on every first open.

Long notes should load without blocking the window. While the text is on its way, the editor should show the note as waiting, then fill in. A failed read should still show its error. The app must never show or later save a text older than the file on disk, even if the file changes or the note is renamed during the read.

Today selectionDidChange calls ensureLoaded on the selected note. ensureLoaded calls m_fileStore.readContents synchronously and then attach. The background preloader already exists, and attachPreloaded accepts its result only when the read version's stamp equals the note's current fileVersion stamp. Otherwise it drops the result, and the note is read again later. That is fine for a speculative warm-up, but it is not enough for a note the user is looking at right now.

I'll route selection through a new loadForDisplay. A file at or below backgroundReadSize, which is tied to NoteDocument::sliceBuildLength, is still read directly. So is a file above NoteFileStore::maxReadableBytes, because it is refused before any reading, so there is nothing to wait for. Everything else asks the preloader to read in the background. I can't just reuse preloadDocuments' run. Those runs start at low priority and silently skip files they cannot read, and a waiting note needs both speed and the failure. So the preloader gets a one-file readFirst that carries the stamp the note knew when it asked (askedAt) and an optional failure. The note is told to await text, and the platform's plain-text layout factory is passed along for the placeholder document.

The hard part is deciding whether an arriving read is trustworthy. A read started after the request holds the known version or a newer one. So if the note's stamp still equals askedAt, I accept the result even when the read's own version differs. If a refresh has since changed the stamp, the read may be older than the new version, so I ask again rather than drop it; otherwise the waiting note would hang forever. Failures follow the same rule: if the stamp still equals askedAt, stop waiting and set the load error; if not, retry. A note that loaded in the meantime ignores the result. ensureLoaded must also stop the wait when its own read fails. Because results are matched by path, a rename while waiting has to re-ask from the new path.

Tests should cover these cases. A small file loads synchronously on selection. An over-limit file reports its error at once. A large file shows a waiting document, then its text. A stamp change mid-read triggers a second read, not an older text. A failed asked read surfaces its error. A rename during the wait still gets the text.